Tests that check record files have no shared way to read a whole file as bytes, write raw bytes to a file whose folder may not exist yet, or build the stored bytes of a run of records. Each test would repeat this by hand. Provide these in the shared test support header.

This header currently offers fixture paths, the binary folder and a temporary folder class. Nothing in it handles raw file content. Tests that compare written record files, or that seed a folder with prepared data, would each have to open streams, create folders and pack structs into bytes themselves. I'll declare ReadFileBytes, which returns an empty string when the file cannot be read, so callers compare contents without separate error handling. I'll also declare WriteFileBytes, which takes a string_view and creates the folder first. Both are implemented in the matching source file.

For record files I'll add a RecordBytes template. It takes a count and a callable and appends the raw object bytes of make(0) through make(count - 1). It has to live in the header because it is a template over the callable. It only makes sense for trivially copyable records whose in-memory layout matches what is stored, so padding could matter. A test should check that a round trip of write then read returns the same bytes.